Within one drawing, warning frames are supposed to pause once per kind and count the rest. Today a clamp or a dropped point counts as one kind when the move meets it and as another kind when the draw meets it. So the same problem pauses twice, and one page of nets asks for three RETURNs where two should do. The draw-without-a-move warning also splits by routine. The kind of a frame should come from the problem itself, one per axis and side, whichever primitive meets it first. Fewer pauses and a shorter report result.

At present a frame's kind is the routine plus the frame's text with its values stripped. For a NaN user point, usplot's move warns under psmoveto for x and y, and every later draw warns under pslineto for "x in meters … dropped", "y in meters … dropped" and "Path begins with Draw instead of Move". That gives five pauses, with 9 of each counted. The nets page shows "reset to ymax" twice, once for a move and once for a draw. I want the kind to be given by the code that raises the frame: a head's routine and call site, or an explicit kind. The move and the draw then share one kind per axis and side, six in all, and the report names each kind by the frame that met it first. I am not going to keep matching on the printed text. Text matching can merge two sites whose messages differ only in digits, and it splits kinds that really are one.

In this usplot test the first move drops x and y, so those two kinds are shown by psmoveto. The ten following draws all drop again and are counted under psmoveto, 10 each. The first draw without a move pauses and its other 9 are counted under pslineto. That leaves three pauses, so three RETURNs go into the input. The "Path begins with Draw" line still appears twice, once in the frame and once in the report. The report lists the psmoveto lines before the pslineto line.

Other things change with it. warninghead takes a site or kind, and the warn helper in the tests passes one. The nets test expects two RETURNs and a single psmoveto count line for ymax. New device tests pin the draw without a move as one kind through both pslineto and deplot, and the six move-and-draw kinds each shown once.